Controls cannot yet be dragged onto other controls of the program. Drag-and-drop between controls needs to work. A drag should follow the mouse across any of the program's windows and find the control under the cursor. A disabled control should not receive the drop; its enabled parent should get it instead. Pressing Escape while a drag is running should cancel the drag and not reach the focused control as an ordinary key press.

The shared drag code works in screen coordinates. It needs two things that only the Qt widget layer knows: where the cursor is, and which control's window lies at a given screen point. So I am implementing the two new TWindowHandle queries in TWidgetHandle. CursorPos is just QCursor::pos() converted to a TPoint. ControlAtScreenPos asks QApplication::widgetAt for the widget at the point and maps it back through ControlOfWidget. It then climbs Parent() while the control fails IsShowingAndEnabled, so a disabled window never takes the drop and its enabled ancestor does. This way the drag core doesn't need to know about disabled windows, and hidden ones are skipped the same way.

Escape is the other piece. HandleKey currently turns every key into the control's key messages. On a press of VK_ESCAPE I first call TControl::CancelDrag inside Dispatch, so an exception in an end-drag handler is contained. If a drag was cancelled, or the dispatch failed, the key is consumed. Otherwise Escape falls through to normal handling, so dialogs still close on it. Tests should check three things: Escape during a drag fires OnEndDrag with a null target and no key event, Escape without a drag still reaches the control, and a drop over a disabled child lands on its parent.